The shipped-game presentation tests get into a level's ship builder in four places, and each time they copy the same steps: skip the intro, enter the level, then run frames until the builder object appears. The copies have drifted. Some check that the builder came up, one never does, and only one says why the intro is skipped. I want one shared way for these tests to reach a level's builder, so they all check that it appeared and keep the reason written once. No test should lose an assertion or an explanation it has today.

Right now four tests in ShippedPresentationTest each repeat the same opening. They set g_skipIntro, call enterLevel with an index, and run mainLoop().runFrame() up to 10 times until findGoWithComponent("shipBuilder") returns something. The two per-level loops assert that the builder exists, with the level index streamed in. The tray tooltip test keeps the builder pointer and checks it together with the left bar. The indicator-label test never checks the builder at all and goes straight on to look up the bar and camera. Only the zoom test has a comment saying that skipping the intro matches a restart, where the camera ends up where it would after the pan and the dialogue. That reason applies to every copy, not just one.

The cause is plain duplication in the fixture, which is still an empty subclass of ShippedGameTest. I'll give it a protected static helper, enterBuilder(index). It sets g_skipIntro, returns null if enterLevel fails, and otherwise pumps frames up to the same limit and returns the builder object, or null. The restart comment moves onto the helper. Returning the GameObject pointer rather than asserting inside the helper keeps gtest assertions in the test bodies. There, ASSERT_NE can still carry the level index, and a fatal failure stops the right function. An assertion inside a helper only returns from the helper itself. A bool would not work for the tray tooltip test, which needs the builder pointer.

I keep the pointer rather than an assertion in the tray test because that test already asserts builder and bar together, and that single check now also covers a failed enterLevel. For the two per-level loops and the indicator test, one ASSERT_NE on the helper's result replaces both the old enterLevel assertion and the builder assertion. The indicator test gains a builder check it never had. The zoom test's extra runFrame after entering stays where it is, since it is part of what that test measures and not part of getting to the builder.

One thing I lose is the difference between "enterLevel failed" and "the builder never appeared within the frame limit". Both now come back as null. For these presentation tests either failure means the same thing, so I accept that. The helper is static, so it can only call enterLevel and mainLoop if ShippedGameTest exposes them statically or as free functions. The existing test bodies call them unqualified, but I still need to confirm that works from a static member. The helper reads g_currentEnv after enterLevel, just as the bodies did, so the env each test then fetches is the one the builder lives in.

Nothing outside this file has to change for this refactor. Alongside it, the camera's cycleShips now counts as a user move and holds the battle's steering off, the way a drag or wheel step does. The camera tests cover that separately. I expect later presentation tests to reuse the same entry path, which is one more reason to have a single helper.

No new test is needed here. What has to hold is that all four tests still pass for every shipped level, and that each one still fails fatally when the builder cannot be reached, the two per-level loops with the level index. The indicator test should now also fail cleanly at that point, instead of later on a missing bar or camera.